All of the format-registry code, including the file-name helpers and the FormatRegistry methods, sits in the global namespace. It can collide with symbols from other libraries or host applications. It should live in the project's tavrin namespace, with behaviour unchanged.

Right now this file defines free helpers like ExtractFileExt and the FormatRegistry member functions at global scope. FormatRegistry::RegisterImageFiles and RegisterScreenCapture call free functions that share their names, and they reach them through a leading :: qualifier. Once everything is wrapped in namespace tavrin, those free functions probably move into tavrin as well. A bare :: would then look in the global namespace and fail to find them. An unqualified call from inside the member would find the member itself, which takes no arguments, and fail to compile. So I qualify those calls as tavrin::RegisterImageFiles and tavrin::RegisterScreenCapture.

I open the namespace right after the includes and close it at the end of the file, so every definition moves together. The matching header, the other translation units that declare these free registration functions, and their callers still need to move into tavrin too, or the build will not link. A test should check that registering image files and screen capture still runs both the built-in registration and the extra steps, and that GetOpenFilter output does not change.